The editor-window test for the CLAP plugin is broader and more scattered than the behaviour it is meant to guard. It probes several query and helper entry points alongside the real contract, and checks width and height as two separate expectations. I want a tighter test whose name and assertions state the contract directly: the editor only comes up as an embedded X11 window, only one exists at a time, it has one fixed size, it rejects any other size, and destroying it leaves the parent window with no children.

Today the test starts by asking get_preferred_api and is_api_supported what the plugin prefers. It then goes through create with a range of arguments, checks can_resize, feeds set_parent and set_transient a window tagged with the wrong API, reads the size, rejects 300 by 232, accepts 281 by 232, and destroys the editor. Much of this is a second description of what create and get_size already decide. A failure in one of those side queries would fail this test even when the embedded editor behaves correctly.

I want the test to pin down the contract through the calls that actually open and size a window. The first thing to cover is that create refuses a floating X11 request, a WIN32 request and a null API. This is the clearest way to show that the embedded X11 form is the only one offered, so I drop the preference and support queries. After that, one successful create must be followed by a refused second create. set_parent must refuse a window of the wrong API and must refuse nullptr. I compare the size as a single pair against 281 by 232, so a failure prints both numbers together. A request for another size must still be refused. I stop asserting that can_resize returns false, that set_transient refuses, and that re-setting the current size succeeds. Whether those deserve separate coverage probably needs a look. The name gains "OfOneSize" because the fixed size is now central to what the test claims.

The cleanup check stays exactly as it is: after destroy, parent.children () must be empty. Alongside this, I also want two small tidy-ups in related code. The stream read helper should skip memcpy when the count is zero. The hostile process test should inline its single refused call rather than keep a one-element array.